The command-line sources don't match the project's formatting style. The command table and the output-failure message in the command runner, along with similar spots in the ants and grf commands, are wrapped by hand. The code should be brought in line with the formatter so later diffs show only real changes.

Right now the Commands() table lists each command constructor on its own line: Ca2dCommand, Ca3dCommand, Flock25dCommand, TermitesCommand, AntsCommand, GrfCommand, Flock3dCommand. The Fail call in RunCommand that reports "cannot write the output: " is split over two lines. In the ants and grf command files, short factory functions such as AntsCommand and GrfCommand use a full brace block. Some case labels and initializer lists there are also wrapped at a narrower width than the formatter now wants. Nothing is wrong with behaviour. The layout just disagrees with what the formatter produces, probably because its column limit and short-function settings allow longer lines.

I'm going to let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift again at the next run. The change is whitespace only. The table keeps the same seven entries in the same order, and the errno/strerror fallback to "write error" stays the same. No test needs new expectations. The existing tests should still pass, and running the formatter again should leave these files untouched.